The tests that check that closing a window or view returns quickly time it with wall-clock time. On a busy machine they fail even when nothing waits, because the scheduler keeps the thread off the processor. The bound should count only the thread's own time.

In ClosingChild and in WorkLeftRunningByAClosedWindowEndsOnItsOwnAndFreesWhatItHeld, a QElapsedTimer is started just before deleting the view, the texts and the recordings. The bound is then checked against that time. Wall-clock time also counts the stretches when the thread was ready to run but had no processor. On a loaded machine that can exceed the bound even when the destructors never wait on the stuck workers. What the test means to catch is the main thread blocking, sleeping or running too long itself. Time spent queued behind other work is noise.

The support header that already gives runQueueWaitNs to longestMainThreadStall is the right place for a small timer with start() and elapsed(). It subtracts the run-queue wait added since start. I include MainThreadStall.h and use test::ThreadTimer in both places. The same swap applies to most of the other timing tests that change alongside this one. The assertions keep the same bounds, which still catch a destructor that waits on a worker.